Fetching a result set today costs one network round trip per row: every SQLFetch sends its own request and waits for that one row. The server can now offer, at login, to send rows in blocks. When it does, fetching should take rows from those blocks, so long result sets stop paying a round trip per row. What the application sees must not change. Bound columns, SQLGetData, row counts, the end of data and an error at a given row all have to come out as they would one row at a time. Against a server that does not offer blocks, nothing should change.

FetchRow handles each row the same way. It builds a FetchRequest with the statement id. It counts the columns that travel (bound ones, or ones SQLGetData will ask for) and clears their kArrived marks. It sends a column-number vector, exchanges, and on success walks the reply's FetchDataList. Each element is unlinked. A bound column is converted into the application's buffer through RowTarget and TransferValue, then freed. An unbound one is parked in value->data for SQLGetData. A column that does not exist, or one that arrives twice, is a communication failure. The one fixed cost is that FetchRow always sends a request.

I want a second source of rows next to the request path. The delivery loop does not care where its FetchDataList came from, so I am lifting it out into a DeliverRow helper in an anonymous namespace and leaving its behaviour alone. It keeps the same malformed-reply check, the same kArrived bookkeeping, and the same rule that SQL_SUCCESS_WITH_INFO is remembered while SQL_ERROR ends the row. The request path then ends with a single call into it. I could put the block logic inside the request path, or make the request builder switch modes. Both would tangle two protocols that share nothing except how a row's values are handed out.

The choice between paths has to be made up front by FetchesBlocks(stmt). It has to happen before the loop that clears kArrived and counts the wanted columns, because that loop consumes the marks SQLGetData left. Deciding after it would read flags that are already reset. On the block path I also clear the lowest flag bit on every column. A block brings all the columns anyway, so that mark has no use for this row. I still need to confirm which named flag that bit is. NextBlockRow fills a FetchDataSetElement, and any result other than SQL_SUCCESS is returned as is. That is how the end of data or an error carried inside the block gets reported at its own row. Only after that do I set *arrived and bump rowsFetched, so a row is counted only when it really came. The FetchRequest is now built after the branch, so the block path allocates nothing for it.

Edge cases matter here. A block that ends exactly at its last row has to give SQL_NO_DATA on the next fetch, with no phantom row. An error at row 4 has to surface after rows 1 to 3 have been delivered. A cursor the application named keeps fetching one row per request, probably because positioned operations need the server's cursor to stand on the current row. FetchesBlocks should enforce that. Rows held from a block must not outlive the server's cursor. Ending a transaction with autocommit off closes the server's cursors, so the transact path needs to drop any held block on every statement of the connection. Closing the cursor or moving to the next result set should drop it too, and that still needs a look.

DeliverRow returning directly from inside the loop when a conversion fails leaves the remaining elements on the list. In the block path that list belongs to a local FetchDataSetElement, so I need to make sure its destructor frees whatever is left. The request path relies on the request for the same thing.

A wire-level test against the fake server should fix the frames exactly. It needs the connect reply offering blocks, fetch-block requests asking for all columns with a budget that starts at 256 and doubles, and a restart of the budget on the next result set. It should check that no get-error request follows an error carried in a block, and that a named cursor falls back to per-row fetch and get-data frames. It should also check that the bound value and the SQLGetData value both come from the block. A server-side test should cover the block reply itself: at least one row even on a tiny budget, a stop at the budget, the end, or a failing row, and the max-rows limit. The existing tests, run against a server that does not offer blocks, must keep every frame unchanged.